Failures while reading or writing split archives come through only as German message text. The caller cannot tell a missing input file from a full disk or any other failure. Errors should carry what kind of failure they are, so the interface can react fittingly and not only show text.

Right now the local Fail helper throws EOlvex with only a message built from what, the path and SystemErrorText(errno). EOlvex is taking a kind, so this helper needs to pass one along. I give Fail an optional kind parameter that defaults to Other. When the caller names nothing, the kind comes from the errno through KindOfWriteError. That way a full disk is recognised wherever a write fails, and existing call sites stay as they are. I keep one helper and don't add one per kind, because most callers only need the errno logic.

Opening for reading is different. An error there means the input is missing, not that a write failed. So OpenForReading passes KindOfInputError(errno) explicitly. The fstat failure and the "keine Datei" throw keep the default path for now, and the second still ends up as Other. A test should check three things: opening a nonexistent path gives the input-missing kind, a write into a full filesystem gives the full-disk kind, and the message text stays unchanged.